A repeating unasked-output timer (`--every`) always fires its first line one period after a client connects. Users need the first run to come at a different delay, for example quiet for 500 ms and then a line every 50 ms. They want this so they can simulate devices that start chattering only some time after connecting.

Today ParseTimer takes everything before '=' as one count, which is at least 1 for repeat and at most 3600000, and stores it as periodMs. The server seeds each channel's first due time at now plus periodMs, so first delay and period cannot differ. I plan to accept an optional "@START" in the part before '=' for repeating timers only and store it in a new startMs field. When no '@' is given, startMs defaults to periodMs, which keeps existing specs unchanged. Server::AddChannel then uses startMs instead of periodMs. For `--once` I do not look for '@', so "10@5" fails as a bad count. That seems right, because the single delay already is the start.

The start value may be 0, and it shares the 3600000 limit. A missing '=' or a bad start gives an error. For repeating timers the message also mentions the new form. Tests should check that nothing arrives early, then the first tick, then ticks at the period. They should also check that "10@x" under `--every` and any '@' under `--once` are refused.